The Slices menu's planes do not show up when the volume is drawn by the software renderer in composite mode, so users cannot see the voxel layer they picked. Each shown plane should appear as an opaque, grey-windowed cut inside the crop, hiding the volume behind it.

Today SoftwareFrame carries only the thread count, the background colour and the kernel. The software composite therefore has no idea any plane exists, and every ray accumulates all the way through to the background. The renderer record keeps a SlicePlanes set from the Slices menu, and I want it to reach the kernel. The frame needs, per axis, whether the plane is shown and its texture position at the layer's centre, and, once for all axes, the 12-bit grey window, greyLow/greyHigh, with defaults of 0 and 4095. The plane is sampled bilinearly within its layer. A ray stops taking samples at its nearest plane, and what it has composited then lies over that plane's grey rather than over the background. I keep this opaque and composite-only so I don't have to blend slices into every mode.

DrawSoftwareLayer sets planeShown only when the index lies inside the volume's dims, and it uses 0.5 when a dim is zero. SetSlicePlanes has to invalidate the cached layer. Outlines get their own draw after the boundaries. The grey window is probably filled in elsewhere, which still needs a look. Tests should pin a few cases: a ray whose nearest plane is in front shows only that plane's grey, no samples land past the plane, out-of-range indices show nothing, and rays outside the crop ignore the plane.